Reading server answers has three gaps. An empty answer is always refused as a failure, although for a list it simply means there are no items. Answers whose values are shown in an editor and sent back whole must still refuse an empty text, because defaults would pass as the server's own. A Boolean field accepts values outside the xsd:boolean forms the SOAP layer reads, plus the "-1" the XML model writes. Readers that replace a bad value with a fallback do so silently. Each such replacement should be logged once, naming the answer, without flooding the log on answers read every tick.

Today AnswerRoot throws "Odpověď serveru na %1 je prázdná." for an empty text, then loads the text into a new TXmlDocument and throws for a malformed one. That is too strict for list answers. ReadLicenceList already works around it: it loads the document itself, skips loading when the text is empty, and throws its own message. Settings and configuration answers are different. They are shown in an editor and sent back whole, so an empty text there must still fail. Otherwise every field would show its default as though the server had sent it, and saving would write those defaults back.

I am splitting the behaviour in two. AnswerRoot skips loading for an empty text and returns the root of the new, unloaded document. EditedAnswerRoot keeps the emptiness check and then delegates to AnswerRoot. ReadEditedAnswer pairs it with DecodeAnswer, as ReadAnswer does for AnswerRoot. I prefer two explicit entry points to a flag on AnswerRoot, because each caller states its case by name. I still need to go through the callers of AnswerRoot and ReadAnswer and move the editor-backed ones, settings and configurations, onto the edited variant; the list readers stay as they are. ReadLicenceList can drop its own loading and read through ReadAnswer as GetLicenceList. Its malformed-document message will then name that operation instead of "seznam aplikací".

For Booleans, BooleanOf currently treats a text as valid when TextToBool gives the same result under both defaults, then returns TextToBool with the caller's default. That accepts whatever TextToBool happens to recognise, probably including other numbers such as "2". I will write AnswerBoolean with an explicit set. It trims the text, reads "1", "-1" and case-insensitive "true" as true, reads "0" and case-insensitive "false" as false, and returns nothing for anything else. BooleanOf refuses in that last case and otherwise returns the value, so Default only applies when the field is absent.

For fallbacks, I want one warning per distinct field, value and source, naming where the value was read. The answer being read is known only inside DecodeAnswer. A thread_local pointer to the operation, set by an RAII guard that restores the outer value, lets UseFallback find it without threading it through every reader. Nested decodes unwind correctly, and each thread sees only its own answer. Outside a decode, the caller's Source is used, and failing that a generic "Odpověď serveru".

Deduplication keys on the hash and length of the final line rather than the line itself, since a value can be long. The shown value is also cut to kShownValueLength. The set sits behind a QMutex because any thread may call it. Once kMaxLoggedFallbacks entries are recorded, I mark it full and write one closing note that further replacements are no longer logged. Logging happens outside the lock.

Tests should pin down several things. "2" is refused as Boolean, while "1", "0", "true", "FALSE", " 1 ", "-1" and "True" read correctly. An empty text through EditedAnswerRoot gives the emptiness message, and a malformed text fails through both roots. An empty answer through AnswerRoot yields a childless root whose integer field returns its default. Repeated fallbacks in and out of DecodeAnswer produce exactly one line per field and value, each naming PluginList or the given source.